The main window has no Display settings command, and there is no appearance dialog to open from it. Users cannot change how the diary looks, such as note translucency or which edge the side bar sits on, except by dragging the day bar. A Display settings entry is wanted. It should open an appearance dialog whose preview blinks in step with the rest of the window. Changes made there should reach the sticky notes and can move the side bar to the left or right edge, just as dragging the day bar does. Today these display choices cannot be made in one place.

Today CMainFrame builds its commands, the documents, the side bar and a blink timer. The only way to move the side bar is the CDayBar::dockSideDragged handler. That lambda reads m_dayBar's width, re-adds m_sideBar to the left or right dock area and resizes the dock back to that width. The blink timer ticks m_documents and the day bar with the current phase, then flips m_blinkPhase. Nothing else can dock the side bar or take part in the blink.

I plan to put the Display settings command in its own object, CDisplaySettings, instead of adding more handlers to the frame. The frame creates it in the constructor, right after the documents, passing itself, and deletes it in the destructor after the documents go. I place it before createActions and createMenus, probably because its constructor registers the command in m_commands the way the documents do. That ordering needs a check against how actions are built from the registry. The new object needs access to the frame, so I add public accessors settings(), ui() and displaySettings(). Sticky notes can reach its translucencyChanged signal through displaySettings().

For the dock edge, the settings code should not copy the addDockWidget and resizeDocks logic. I move the lambda body into a public dockSideBar(bool left), and the day bar's drag handler calls it with side == DockSide::Left. The behaviour stays the same: the width is taken from m_dayBar before the re-dock and restored afterwards. An edge case is docking to the side where the bar already is. addDockWidget should handle that by moving it within the same area, but the width restore still needs to work.

The appearance dialog shows a preview that should blink like the real window. I let the blink timer call CAppearanceDlg::active() and, if a dialog is open, pass it the same phase before the phase flips. It then stays in step with the documents and the day bar. When no dialog is open the call does nothing. Tests should cover three things. Dragging the day bar still docks and keeps the width. Calling dockSideBar(true) and dockSideBar(false) moves the side bar to the matching area. An open appearance dialog receives alternating blink phases that match the documents.